A save is checked only against the bytes held in memory before it replaces the slot file. If the disk keeps less than it was given while reporting success, the check still passes, and a good slot is replaced by a file that loads as "NO DATA". The save should be checked by reading the written file back from disk, exactly as the load screen reads it, before the old file is replaced. Separately, loading accepts orb, skill, art and monster-name texts of any length, which the status screen would lay out every frame. Overlong texts should be refused, and error messages should not quote an overlong name.

Today `Save` encodes the record and decodes those same bytes into a scratch `SaveData`. It runs `Playable` on the result, which mends earlier builds and then calls `SaveDataFault`, and only then calls `rs::ReplaceFile`. `ReloadSlot` opens the slot, runs `rs::DecodeFile`, closes it and runs `Playable`. If the error text does not already start with the file name, it adds the name. So the two paths share the check but not the read. The check on the save side never sees what actually reached the disk. A disk that keeps half of each write and reports all of it passes the memory check, and the rename then replaces a good slot with a broken one.

The fix is to check the written file, not the buffer, and to do it before the rename, while the old file still stands. Reopening the slot after the rename is too late. I'll fold decode, mend and check into one `ReadSaveFile(FILE*, fileName, SaveData&)`. It puts the file name in front of a decode error itself, so the `rfind` prefix fix in `ReloadSlot` goes away. `ReloadSlot` calls it on its opened file. `Save` hands a closure that calls it to `ReplaceFile` as a read-back callback. That requires `ReplaceFile` in the other module to take an optional `ReadBack` with an empty default. It reads the temporary file through its own descriptor after the sync, drops the cached pages so the read comes from the disk, and removes the temporary file if the callback fails. The load screen and the save then read the same way, so "reads back" means what the load screen means by it.

The second gap is text length. `UnitFault` caps unit names at `MaxNameBytes` (256), but nothing caps any other text. Every other text is copied from a table, and the longest any table has held is 126 bytes. I'll allow 1024 for those. I'll add a small `TextFault` helper with an optional limit, and an `OrbTextFault` that covers the orb name and the skill's explanation, detailed explanation, timing explanation, effect name and effect unit. Order matters because fault messages quote names. `OrbFault` checks texts first. `ClassFault` checks them after the class range test but before the message that prints `c.Orb.String()`. Art name and explanation are checked before any art message quotes `a.Name`. Unused monster names get the unit-name limit, because a recruited monster's name becomes its unit's.

The same concern applies to `SaveDataFault`. It formats "unit %d %s: %s" with `u.Name`. When the name itself is the fault, quoting it would print the oversized text, so in that case I drop the name and keep the id. The limits are inclusive: a text fails only when its size is greater than the limit. The unit-name check also moves onto `TextFault`, keeping its 256-byte bound and the "a name of %d bytes" wording.

The other module's `ReplaceFile` is also reworked to use `lstat`. It refuses a directory at the path and replaces a link there rather than writing through it. It removes whatever stands at the temporary name, unless it is a directory, and creates that name with `O_EXCL | O_NOFOLLOW`. That is separate from the check here, but it ships alongside it.

Tests should add a half-keeping write to the failed-save loop and confirm the old slot is still the one that reads. For texts, an orb or art text of 1025 bytes, or a monster name of 257 bytes, should be refused, while 1024 and 256 pass. An overlong unit name should be absent from the message. The link and FIFO cases for the temporary name belong in their own test.